When scenario_builder's standard output goes to a pipe whose reader has already gone, as in `scenario_builder | true`, or when standard output is closed, the program dies before it writes any file. A status line that no one reads should not stop the build. In both cases the builder should exit with status 0 and write the same six files with the same contents as a normal run.

Today the program writes its status line to standard output. When the reading end of a pipe is closed, that write probably raises SIGPIPE, and the default action kills the process. With standard output closed, the write fails and may end the run in another way. Either way the program stops before it writes a file. The main function will now call `prepare_console()` before it does any work. That function is the place to set up the process so a failed console write is survivable, probably by ignoring SIGPIPE and making sure file descriptor 1 is valid, perhaps by opening /dev/null on it if it is closed. I still need to look at how it handles each case. I prefer this to guarding every write, because the status text is informational and the files are what matter. The exit status should remain 0 even though a write failed.

The test should behave like a user: run the real program through the shell in an empty folder. First I run it normally into a reference folder to get the expected contents. Then I make a pipe, close its read end, and redirect stdout to the write end with `>&fd`. I also run it with `>&-` for a closed stdout, and I send stderr to /dev/null. For each run I check that the process exited normally with status 0, that the folder holds exactly the program plus the six files, and that the contents match the reference. I close the write end of the pipe at the end.